The number-to-text helpers (fixed, rounded, shortest, compact) live in the analysis layer. That is the wrong home for them. Readers, writers, the LAMMPS tools and the tests all use them for plain text formatting that has nothing to do with analysis. They belong with the formats code, so that the formats side does not reach up into analysis for basic text output.

This LAMMPS-side file includes pelzak/analysis/number_text.hpp and pulls in analysis::fixed. It also calls analysis::rounded(span, 4) when it builds the message that the frames span too few picoseconds for G_s and F_s. Once the header moves to pelzak/formats/number_text.hpp and the functions move into the formats namespace, this file has to follow. I swap the include, keeping the includes alphabetical, so it now sits after file_names.hpp. I also change the using-declaration to formats::fixed and qualify the rounded call as formats::rounded. I don't add a second using for rounded, because the file uses it only once.

I'm moving the header rather than leaving a forwarding alias in analysis. An alias would keep the wrong dependency alive, and every caller would still compile against analysis. Many other files need the same edit. Analysis sources that called the helpers unqualified now need their own using formats:: lines. The tests also need their qualified names updated. The output text itself should stay byte-for-byte the same, and the existing tests comparing formatted numbers should pin that down.